The reload-policy JSON (the "after" date, "atEnd" or "never" object) is built by two separate, near-identical functions: one in the extension-serving code and one in the host's timeline command. Their shape can drift apart. There should be one shared definition of the wire form.

Today this file has its own policyJson. It switches on TimelineReloadPolicy::kind(), returns {"atEnd": true} or {"never": true}, and for the after case writes {"after": dateJson(date)}. The host program has a copy of the same switch. The only difference is the date writer: the host uses formatDate, while here dateJson produces microseconds. So the object shape is duplicated, and only the date encoding really differs between callers.

I'll move the switch into a template next to WidgetDescriptor in the shared header. It takes the date writer as a parameter, so each caller keeps its own date format. A single fixed date format would change one of the two outputs, which I don't want. Both local copies go away, and serveExtension and the timeline command call the shared template. The template returns ordered_json, and it is assigned into this file's json, so I should check that the conversion compiles. A test should check all three policy kinds through both paths, and confirm that each "after" date stays in its caller's format.